The teardown of a TKqFileCopy is written out separately in launch's failure path, Stop and Cancel, and the copies already differ: the failed-launch path skips stopWorker. Each way a copy ends should release its resources the same way, so later fixes cannot skip one path.

Right now Stop and Cancel each call stopWorker and then close source_ and target_. The failed-start branch in launch closes the two handles but never calls stopWorker, on the assumption that nothing started. The three copies are already drifting apart. Any later change to teardown, such as resetting state or guarding against a handle that is already closed, would have to be made three times, and it would be easy to miss one. I'll add a single endCopy that owns the whole teardown and call it from all three places. That is simpler than helpers for closing and for stopping the worker, which would still leave each caller to pick the right mix.

Edge cases. endCopy will call stopWorker after startWorker has failed, so stopWorker probably needs to do nothing when no worker exists. The handles may also be closed twice if Stop follows a failure, so close should tolerate that, or endCopy should reset the handles; I still need to check this. The OnStop callback, deleting newFile_ in Cancel, and reportError stay as they are. A test should make a start fail and then call Stop or Cancel, and check that nothing crashes and that both handles end up closed.